The StringList header leaves several behaviours undocumented, so callers have to read the implementation. The header should state which indexes Insert accepts and what it does on a sorted list, and what Find returns for an unsorted list or for duplicate lines. It should also say whether SetText keeps a sorted list sorted and applies its duplicates mode. Callers rely on these rules.

Insert has no comment at all. Find's comment covers sorted lists only and says the index is "the match or the insertion position". With duplicates that does not say which match, and an unsorted list is not covered. SetText says only that it splits text the way LoadFromFile does and replaces the contents. Add already has careful documentation of its sorted and duplicates behaviour, so these neighbours look vague beside it. The plan is to document the contracts. Insert accepts 0..Count, where Count appends, and throws std::out_of_range otherwise. On a sorted list, Insert throws std::logic_error because a position chosen by the caller would break the order, so new lines go only through Add. Find returns the first match on both paths. A sorted list uses binary search and gives the insertion position on a miss. An unsorted list uses linear search and gives Count on a miss. SetText feeds lines through Add, so sorting and the duplicates mode apply.

Before I write this down I still need to check that the implementation really behaves this way. A binary search must step back to the first of equal lines, and Insert must check Sorted() before anything else. Where it does not, I will fix the code to match. I will also tidy the spacing of the Object comment. Tests should pin down a few cases. Insert at Count appends, and Insert at -1 or Count+1 throws out_of_range. Insert on a sorted list throws logic_error. Find returns the lowest index among duplicates in both modes, and an unsorted miss returns Count. SetText on a sorted list with Error mode throws on a repeated line.